barlist can only report problems in a deck. It cannot repair them. Users want to run `barlist --fix DECK` to write the deck back with every safe fix applied, and `--diff` to preview those fixes as a unified diff without writing anything. `--unsafe-fixes` should add the riskier fixes, and only together with one of those two. Fixing concerns the deck alone, so combining it with report inputs or outputs should be a usage error.

The help output also needs work. It should print the usage as the manual does, `DECK [QTY [TAB]]`. It should show `--color[=WHEN]` as one word, and it should say that `--csv` accepts `-` for stdout.

Today `parse_options` builds a CLI11 app with three positionals: DECK, QTY and TAB. It adds the report options `--json` and `--csv`, each typed as FILE, and `--color`, which takes an optional value through `type_name("[=WHEN]")` and `expected(0, 1)`. After `app.parse` it checks only that the colour word is valid. Nothing lets the user ask for fixes, and `Options` has no field to carry such a request. I am adding `fix`, `unsafe_fixes` and `diff` to the struct and registering them with `add_flag`. Flags have a type size of 0, so they show in help without a value placeholder.

The rules for these flags are relational. `--unsafe-fixes` only makes sense with `--fix` or `--diff`. Either mode rewrites or previews the deck, so QTY, TAB, `--json`, `--csv` and `--check` have no place beside it. CLI11's `excludes`/`needs` could express part of this. I would rather keep it in one post-parse check, next to the colour validation, so every refusal of another input beside a mode reads the same way: "takes the deck alone, not X", under the name of the mode the user actually typed. The helper picks `--diff` as the reported mode whenever `--diff` is given. Otherwise it picks `--fix`. `--fix --diff` together is not refused. How the run handles that pair probably needs a look elsewhere, since diff is meant to write nothing.

`--check` is fetched with `app.get_option("--check")`, apparently because its pointer isn't kept in a local. The tests use `-n` with `--fix`, and that is probably the short form of `--check`, which I should confirm. I throw `CLI::ValidationError`. The existing catch path probably turns that into status 1 and a "barlist: " message, and the tests expect exactly that.

For the help text, the default formatter prints each positional in its own brackets, giving "DECK [QTY] [TAB]". That reads as if TAB could stand without QTY, but positionals fill in order. Overriding `make_usage` in a small `CLI::Formatter` subclass lets me print "Usage: NAME [OPTIONS] DECK [QTY [TAB]]" directly. The default option rendering also puts a space before the type name, which gives "--color [=WHEN]". That suggests a separate argument, when the value must be joined to the name. My `make_option_opts` override returns nothing for flags or an empty type name. It glues a name starting with '[' straight on, and keeps the leading space otherwise, so FILE still renders as before.

Ordering matters. `app.formatter(...)` must be installed before `get_formatter()->column_width(24)`, or the width is set on the formatter being replaced. `<memory>` is needed for `make_shared`, and `<initializer_list>` for the helper's list of options. I am also changing the `--csv` help to say "(-: stdout)", matching `--json`. Behaviour beyond this file still needs wiring: the run has to apply the fixes, write the deck or print the diff, and respect `unsafe_fixes`.

Tests should pin each refusal to exit status 1 with the "barlist: " prefix:
- `--fix` with a QTY
- `--diff` with `--json -`
- `--fix` with `--csv`
- `--fix` with `-n`
- `--unsafe-fixes` alone

The help check should find the exact usage line with its trailing newline, "  --color[=WHEN] ", the new CSV wording, and an entry for each of the three new flags.